Keyboard navigation in the hub doesn't start cleanly. When nothing inside the main window has focus, pressing Tab or Shift+Tab does nothing useful. Tab should land on the first control and Shift+Tab on the last, so keyboard users can get in without touching the mouse.

Right now MainHubComponent::keyPressed only handles Escape, which closes the library details and sends focus back to the product card. When the focused component is null, or lives outside this hub, nothing in our code handles Tab, so the press probably just falls through. JUCE's traverser moves focus onward from whatever is already focused, so with no starting point there is nothing to move from. My fix is to catch tabKey only when focus is null or isParentOf(focused) is false. In that case I ask createKeyboardFocusTraverser()->getAllComponents(this) for the ordered list, grab front() or back() depending on Shift, and consume the key. If the list is empty I let the key fall through. Once focus is inside the hub, normal traversal takes over unchanged.

This only makes sense if a mouse click doesn't silently park the focus ring on something. So the buttons on ProductCard and DetailPane stop grabbing focus on click. ProductCard::keyPressed must also ignore keys bubbling up from its buttons. Tests should check that the first Tab from nowhere goes to the first control and the first Shift+Tab to the last.